When the LAN test's wait for the second record (the one triggered by a DHCP client joining) times out, the failure message only dumps the program's output. That is too little to tell why the joined device was never scanned. The failure should also say which address was leased and what the namespace's neighbour table looked like, so a failure can be diagnosed from the log alone.

In ScanSwitchStoresShowsAndAlertsThenSigtermSaves, after lan::DhcpLease() hands out an address, the test waits up to 30000 ms for Home to hold two records. If that never happens, the assertion streams only P->readAll(). This shows what the program printed but not what the network looked like from its side. The likely causes are that the lease went to an unexpected address, or that the kernel never learned the client as a neighbour. Neither can be distinguished from program output alone.

So I am enriching the failure message on that same assertion rather than adding new checks. It will include the Leased string, the program output, and the result of running "ip neigh" in lan::Watch.Netns through lan::RunCommand with a 5000 ms limit. The output is labelled so the three parts are easy to tell apart. Because the extra text is built only on failure, passing runs do not pay for the command. Nothing else in the test's flow or expectations changes.